When smutil is given bad usage today, it prints only a generic "usage: smutil quote/parse/names ..." line. That line does not say what was wrong. The tool should name the actual problem, such as a missing NAME, a stray argument 'b', or a missing --type. It should still exit with code 2, so users can fix the call without guessing.

Each command currently walks ctx.args by hand. When a required argument is missing, it writes its kUsage string and returns 2. The query and find commands show this, and probably quote, parse and names work the same way. The cause of the vague message is that every failure takes the same path: a missing required argument, an extra positional argument and a missing option all end at the same usage print. I am moving argument handling onto CLI11 subcommands. Each command declares its options and returns a RunFn, and main() parses and reports bad usage with kExitUsage. That gives specific messages for every command at once, which patching each hand loop separately would not. It also removes Command::usage and ctx.args.

The semantic errors stay in the command code. These are an unknown type name, "not a type id", and a missing parent, which exits with 1. In the test, I keep those cases as they are and change only the three expected usage messages. That pins down the new wording: "smutil quote: NAME is required", "smutil parse: unexpected argument 'b'", and "smutil names: --type is required". Exit code 2 stays the same. How main() formats CLI11's errors into that "smutil CMD:" prefix still needs to be checked.